The GUI sources are not formatted consistently. Some calls are wrapped even though they fit in one line, and others run past the column limit. In the materials page, the addEditMenu call on the grid is split for no reason. The code should be reformatted to one consistent style so that diffs stay clean and reviews are easier.

In the materials page constructor, the grid_->addEditMenu call wraps kMaterialsGridRules onto a second line, although the whole call fits inside the column limit the rest of the project uses. Elsewhere the same kind of problem runs the other way. A long showOptionPair call in the loads page, a long for-range header in the help lookup, and a few named(new QGroupBox...) lines run past the limit. A short function body such as userMaterialValueName is split over three lines. The cause is probably hand formatting that has drifted from the configured formatter, not a rule that was meant.

I will run the formatter across the whole tree rather than hand-patching single spots, so the result stays stable on the next run. This materials call becomes one line. The matching layup and strength calls, and the other files, get the same pass. The edit is layout only: the arguments, their order and the column-width setup stay as they are. There is no behaviour to test. A formatter check in CI would be the right guard against drift, though whether one exists still needs a look.